Every error raised from the native DICOM code reaches R as one undifferentiated condition. An invalid study UID looks the same as a file that cannot be opened or is not DICOM. R users need errors classed by kind so they can tell a bad argument from a read or write failure and handle each one.

In the structured report code, `build_basic_text_sr` throws a plain `DcmError` when `study_uid` is non-empty but fails `is_valid_uid`. Nothing in that error separates a caller's mistake from a file problem. Elsewhere, `DcmError` is gaining an `ErrorKind`, and R's error class is built from it. So I tag this throw as `ErrorKind::Argument`, the same as the VR-fit and character-set errors. The R wrappers are also dropping `quandor_host::guarded`, probably so the kind can pass through to a common handler unflattened. That handler needs a look to confirm it reads `kind`.

While I'm in here, `parse_sr_file` passes a bare `12` as the nesting depth. The export and encapsulated-document readers are moving to named constants in the new depths header, so I use `kStructuredReportDepth` and include that header. The constant must keep the value 12 so parsing behaves exactly as before.

A test should check that an invalid `study_uid` yields `ErrorKind::Argument`. It should also check that an empty `study_uid` still builds without error.